The accent and breathing checks spend time building a whole collection of syllables for every word they look at, even where a rule needs only one syllable or a count. Word objects are being reworked so they no longer hand out such a collection, so these rules have to be rewritten against the leaner way of asking a word about its syllables. What a finding says must not change: the same suggested corrections for an accent put a syllable too far, for an accent too far back before a long ultima, and for a moved breathing.

At present `accent_a_syllable_too_far` and `accent_too_far_back_before_long_ultima` hold the result of `syllable_from_end` as a `const syllable*` and test it for null. `breathing_moved` copies out `p.word.syllables()`, checks it for emptiness, and reads `front()` and `[1]` from it. The word is moving to lazier access: `syllable_count()`, `syllable_at(i)`, and a `syllable_from_end` that returns a `std::optional<syllable>` by value, probably because syllables are now worked out on demand from letter masks and not stored. A pointer into word-owned storage therefore no longer makes sense.

In the first two rules I only change the declared type to `std::optional<syllable>`. The `if (!further)` test, the `if (const ... antepenult = ...)` form and the `->nucleus` uses all stay valid as written, so the logic is untouched. In `breathing_moved` I test `syllable_count() == 0` where it used to test for an empty collection. I copy the first syllable out of `syllable_at(0)` as a value, not a reference, since it probably comes back as a temporary. I read `syllable_at(1).nucleus` only when `syllable_count() > 1`. Keeping that guard matters: a word of one syllable whose first letter is its nucleus must still fall through to `first.nucleus` and return nothing.

Other callers of `syllables()`, for example `takes_enclitic_apart` and `check_breathing`, already ask for `syllable_count()` and `syllable_at(0)`. Tests should pin the cases where the answers could shift. A word whose first syllable starts with the first vowel of a diphthong gets its breathing moved to `first.first`. A monosyllable whose first letter is its nucleus gets no suggestion. A recessive accent on the first syllable yields no suggestion a syllable too far. A long penult without an antepenult produces the circumflex correction.